Reading a fixed-width convenience-store file creates a throwaway Statement just to learn whether the walk found a header, data or trailer fault. That detour is confusing. The reader should take the walk's verdict directly. The parsed records and error reporting must stay as they are.

Today readFixed in the convenience reader collects its records through its own data callback. It still declares a local Statement called walked and hands it to FixedRecords::walk, only to copy walked.error into error afterwards. The Statement carries nothing this reader needs beyond its error. The comment admits as much: only the walk's verdict matters, and the records are kept locally.

I'll have walk return the error text and drop the Statement argument, so the call takes the bytes, the header/data/trailer callbacks, nullptr and ConvenienceSettings::RecordSize, and error is assigned straight from it. The alternative is keeping the Statement parameter and adding a thin wrapper here. That would leave two ways to call walk, and walk's signature is probably shared with other fixed-width readers. Those callers, and whatever fills a real Statement from the walk, need updating to the new return value. They still need a look.

Behaviour must not change. A non-empty error still clears records, and an empty one keeps them. A test should feed a bad trailer count or total and expect the 件数 or 合計金額 error with no records, and feed a clean file and expect every record back.